Several test sources, including the exception-display and wait-cursor tests, do not match the project's formatting style. Some data rows and lambda-argument calls sit on one long line, and others wrap by hand in inconsistent ways. These files should be brought in line with the formatter's output so that later changes show only real edits and not whitespace noise. Test behaviour must not change.

In this file, the exception-kind data function puts each QTest::newRow chain (Kind, message, className) on one line. The nested ScopedWaitCursor check hands Guard a multi-line lambda and a one-line handler in a hugging style that the formatter would lay out differently. The cause is probably that these tests were written or edited without running the formatter. Other test files have the same drift: macros in the dataset tests, long QCOMPARE calls, one-line if/else bodies, and the data rows for finding files regardless of case. So the cleanup covers all of them at once, not just this file.

I let the formatter decide the layout rather than wrapping by hand, so that its next run is a no-op. That means the last streamed value of each row drops onto its own continuation line aligned under the <<, and the Guard call breaks after the opening parenthesis with each lambda argument indented. Nothing semantic moves: the row names, the values, the thrown int, and the IsWaitCursor assertions all stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.